Double-clicking a selected event in the grid should open its event sheet. Today it often doesn't. The first click opens the in-place text edit, so the second click lands in that edit and only moves the caret. This is worst in the week's narrow boxes, where the text fills most of the box.

Today, OnLButtonUp on an already selected event, where the press is not on the box hit and the event is not masked private, calls SelectEvent with kSelectEdit, which opens the in-place edit. The next press goes to CEventEdit, not the grid, so OnLButtonDblClk in the grid never runs. I'll record the press time beside m_pressPoint in OnLButtonDown. I'll also remember in OnLButtonUp whether that click opened the edit. CEventEdit then forwards its own left press, mapped into grid coordinates, to a grid method. That method consumes the flag with std::exchange so only one press can use it. It checks that there is still a selection, that the gap is within GetDoubleClickTime, and that the offset is within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK. If so, it calls EditSelectedEvent(-1).

I prefer this to giving the edit CS_DBLCLKS. The real first click belongs to the grid, so the edit cannot see a double click. Any other press falls through to CTuvoEdit as before. A test should pin down several cases: two quick presses at one point open the sheet; a slow second press, or one outside the rectangle, edits text; and a third press does not reopen the sheet.